The player can't walk down a slope that begins where a flat floor of the same height ends. At that join they get pushed back sideways every step and never get onto the slope. Walking off a floor onto a downward slope should just work.

Today push_out tests the player's box from a quarter of the way down to box.b against obj_solid. If anything solid is there, it nudges p.x two pixels back against p.direct. When the player sticks to a slope that starts where a same-height floor ends, y becomes fractional. The rounded box then reaches a row to three rows into that floor. push_out reads this as being pressed into a wall and shoves the player back, so the slope can never be entered.

The wall probes already leave out the bottom three rows for this reason, so I'll end the push_out check at box.b - 3 to match. The alternatives are rounding y differently or special-casing slopes. Either one touches more code than this.

One edge case: a real wall only three rows tall, or shorter, no longer pushes back. That is the same tolerance the wall probes already allow, so the two checks stay consistent. The wall probes' exact offset still needs a look, to confirm that three rows matches them.

A test should place a floor and a slope of equal height edge to edge. It should then check that the player walks down without x being pushed back, and that a full-height wall still triggers the two-pixel push.